The nearest-neighbour span loop in the AVX2 path has per-span overhead. It works out the 256-pixel run boundaries for every span, even though most spans fit inside a single run. Since this loop runs once per span on every draw, please make the common single-run case cheaper. The output must stay exactly the same, including where each run restarts from exact coordinates.

NearestSpansLoop walks each span in chunks aligned to 256 pixels from span->x0. Runs restart from exact coordinates at those boundaries. For each span it aligns the starting `at` by masking (x1 - x0) with ~255u. In every iteration it clamps x to at least x1 and computes n by comparing x2 - at against 256. When the whole span from x0 to x2 covers at most 256 pixels, all of that reduces to one iteration with at = x0, x = x1 and n = x2 - x1. I want to detect that case once per span with `x2 - x0 <= 256` and use those values directly, skipping the mask and the clamps.

I'll keep it as a single flag inside the existing loop rather than adding a separate code path, so the uv computation and the inner body stay shared. The comparison only needs the loop to run once in that case. Since at = x0, adding 256 gives at least x2, so the loop ends. I also need x0 < x2 for the loop to enter at all, which matches the old behaviour. The edge is exactly 256: x2 - x0 == 256 gives one run both ways. A test should compare output for spans of length 255, 256 and 257 relative to x0, and for spans whose x1 is past x0.